Every module in the note tools library is registered by hand. Each source file defines its class inside an anonymous namespace under an all-caps legacy ID such as QVMIDICHORDNOTES or QVMIDIKEYCHORDS. It then exports a matching create function that a central "modules.h" header has to declare and some factory has to list. This boilerplate is repeated across many files, it drifts easily, and the class names are hard to read. Each module should instead register itself from its own file and carry a readable class name. The pins and the MIDI behaviour must stay exactly as they are.

Today the chord file wraps everything in an anonymous namespace. That covers the pin enums, the ChordMode constants and the two classes, QVMIDICHORDNOTES and QVMIDIKEYCHORDS. After the namespace closes, the file defines createQVMIDICHORDNOTES and createQVMIDIKEYCHORDS inside note_tools, each of which calls mp::createModule. "modules.h" probably declares these so that a central table can reach them. Every file in the library follows this pattern, so adding or renaming a module means touching the module file, the header and the table together.

I'll switch every module to the self-registering macro from mp/module_class.h. A registration macro at file scope has to name the class with a qualified name, and a class inside an anonymous namespace can still be named as note_tools::X from elsewhere in the same file. Still, I close the anonymous namespace before the first class in each file, or drop it where nothing comes before that class, and leave the helpers above it inside: the enums there, the kStrings-style constants and the mapData helper in the munger. The classes move out into note_tools proper. I'll rename them at the same time: ChordNotes, KeyChords, Arpeggiator, Munger and so on. In files that pass a member pointer to selectProcessRoutine, such as the arpeggiator and the pulse module, that pointer has to be spelled with the new class name. The MP_MODULE_CLASS lines go after the note_tools namespace closes. The old create functions and the modules.h include go away. The central factory list, and modules.h itself if nothing else uses it, still need a look so that no dangling references remain.

The header comments keep the legacy IDs, and hosts probably still look modules up by those IDs. Whatever the macro registers needs checking, to confirm the old ID string is still supplied somewhere. A test should create each module by its ID through the new registry and confirm the pin count and behaviour are unchanged. In KeyChords, for example, stringVelocities_ scaled by stringLevels_ should still give 99 for 100 % of 100. The single-line reformat of that assignment does not change the arithmetic.